Any web page can make a browser repeatedly hit the local login and logout routes, for example with an image in a loop. Each refused request writes an error log line and adds an entry to the user's message list. A flood of these pushes the user's real messages out of the list and rotates the useful log away. Every such request should still be refused with the same status and page as today. However, only the first few refusals of each kind within a minute should be logged and listed. The next entry that gets through should say how many were left out.

Today `RefuseCallback` logs and inserts a message unconditionally before writing the 400. It covers the callback-not-awaited case and the session-data-already-used case. `DirectLogin`'s refusal of requests from another site's page also logs and inserts every time before its 403. The logout side does the same in `RefusedFromAnotherSite`. All three refusals can be triggered by a foreign page without the user's involvement, so nothing bounds how much they write.

I want a per-kind limiter with a one-minute window. A per-route or global counter would let one noisy kind starve the others' entries. I'll give `RefuseCallback` a kind argument, since its callers already know which refusal they are. The logging and message insertion go inside a check that returns zero when the entry is dropped. When it returns nonzero, the value is one plus the number left out since the last admitted entry. `LeftOutText` turns that into a suffix like " (N more left out)". The response itself stays outside the check, so status and body never change. That matters because the test harness, and probably clients, rely on the 400/403 answers.

The limiter lives with the worker helpers, behind a mutex, because requests arrive on several threads. The window restarts when nothing has been used yet or when a minute has passed since its start. The left-out count carries into the next admitted entry even across windows, so dropped events are never silently forgotten. The state must also be cleared in the testing `Reset`, or tests would bleed into each other. The logout-side refusal needs the same treatment with its own kind. Separately, the message list probably needs its own size bound, as a second line of defence.

A test should send a few hundred callback, cross-site login and cross-site logout requests. It should check that every response keeps its status. Each message and each log line should appear exactly the per-minute limit number of times. The refusals must not touch state such as `userLoggedOut`.